The "Text Eigenschaften" command and the in-place font edit for text boxes open the Qt font dialog straight from the plan interaction code. The change tests for plan edits can therefore not drive them: the dialog would block, and nothing checks that changing a text box's font is an undoable change, or that cancelling leaves the plan alone. The font choice should go through the program's dialog layer, like the zoom and file dialogs do. Then the test suite can answer it, check what the dialog was preset to, and cover both choosing a font and cancelling.

Today TPlanInteraction::EditTextFont and SelectedTextsFont each build a start font with the box's FontHeight as point size, SelectedTextsFont from the box's font name and EditTextFont from the editor's font. Each then calls QFontDialog::getFont with the plan window as parent. When ok is false they return early. Otherwise they open a TUndoCommit ("Schriftart" or "Text Eigenschaften") and write the family and point size back into the box. The logic is fine. The problem is that the modal Qt dialog is hard-wired there, so the plan changes test, which triggers every command and checks its undo label, cannot include the text properties command.

The shell already has a dialogs interface with a Qt implementation and a scripted test double. That double keeps answer queues such as ZoomAnswers and records Unexpected calls. The natural fit is a new virtual ChooseFont(Start) on that interface, returning std::optional<QFont> so that "Abbrechen" maps to nullopt. The Qt side wraps QFontDialog::getFont. The test double records each start font in FontStarts and pops from FontAnswers. When its queue is empty it logs "font" as unexpected. The plan window does not know the dialogs object, so I give TPlanWindow a std::function ChooseFont callback, the same way CloseQuery is wired. TMainWindow::AddPlanWindow sets it to forward to fDialogs. If the callback is unset, the interaction simply returns, as if the user cancelled. I prefer that to having the interaction reach into the main window.

In this test file I add a "Text Eigenschaften" row to the expected label table and a matching action. A helper AddTextBox pushes a TGraphText with text "Terrasse" and FontHeight 11 into Plan().TextList. It clears the selection, switches to the overall view and selects the box in Selection().Texts, so that cmTextEigenschaftenClick has something to act on. The helper includes model/GraphText.h. I also move the NeuVerlatten include into alphabetical order while I am there.

The action queues a "DejaVu Serif" 14 answer and triggers the command. It then checks that exactly one font dialog was opened, preset to point size 11. Finally it checks that the box now has the font name "DejaVu Serif" and FontHeight 14. The shared table loop then checks the undo label. One edge case is the start font: SelectedTextsFont clamps the height with std::max(1, …), and 11 passes through unchanged, so the preset is exact.

A separate test covers cancelling. It starts a program in its own directory, adds the box and queues nullopt. It triggers the command and checks that the dialog opened once, that UndoCount stays 0, that FontHeight is still 11, and that nothing unexpected was asked. This pins down that the early return happens before the TUndoCommit is opened, so a cancelled dialog leaves no empty undo step.